When I place an image or paste SVG, the new content is centred on what the page already holds. That spot can sit outside the part of the page the view currently shows, so the result lands off-screen. The canvas should bring newly placed or pasted content into view, as it already does for pasted layers and new artboards.

placeImage centres a new layer via insertionPoint(wanted) when the page already has content, and placeSVG puts its layers where they land. Then both just call addLayer. Nothing tells the canvas to look there, so the user sees nothing change. Other paths already handle this. pasteLayers, insert for artboards and boardBeside each publish a ZoomRequest with the reveal intent and the next serial. Each one writes out setZoomRequest({zoomRequest().serial + 1, reveal, rect}) by hand. Rather than copy that a fourth and fifth time, I'll add requestReveal(area) beside requestZoom and switch all those callers to it. The canvas is expected to move nothing when the area is already visible, so asking every time is harmless.

In placeImage the reveal goes after addLayer with layer.frame. In placeSVG it goes after addLayer with placed.frame. The tests for both should check that zoomRequest() has the reveal intent and that its area equals the placed layer's frame.